Every task builds its own macro dictionary when it is created, yet only a few tasks, such as a script's or a run's, ever use macros of their own. That spends memory and setup time on every task for nothing. Task creation should stop paying for it, while callers asking for a task's macro dictionary still get a usable one.

Right now Task_Create calls CreateDictionary for Arguments, Status and Macros together, so every task owns a macro dictionary from birth. Task_GetMacroDictionaryHandle only runs CLASS_CHECK and hands back task->Macros. The accessor is the single obvious gate, so I want to move the creation there: if task->Macros is null, create it with the task as owner, then return it. Callers of the handle function see no difference. I am leaving Arguments and Status as they are, because I have no evidence they are as rarely used. I will also leave a short comment at the old spot explaining the choice.

The risk is any code that reads task->Macros directly rather than through the accessor. That includes the destroy path, macro lookup or expansion, and anything that copies or inherits macros from a parent task. Each of these now has to handle a null pointer, and I still need to go through them. A test should check that a new task reports the same non-null dictionary on repeated calls to the accessor. It should also check that destroying a task whose macros were never requested works cleanly.